The controller's settings are mapped to and from the windows in several separate places. Reading them back from the tablo, saving and loading the "Controller" section of the configuration file, and printing a read-back in the command-line uploader each list the fields and their rules on their own. One example is how a mode above the automatic item means "by schedule". These copies can drift apart, so a value read from the tablo may not be shown the same way it is saved or sent. I want one shared description of the controller's fields that read-back, configuration and sending all follow. Read-back must show exactly what it shows today.

Today `apply_controller_fields` pushes each member of `link::ControllerFields` into a widget by hand. It sets `flash_mode` and `inverse_signals`, and it converts the minute counts to time text with `minutes_to_time_text`. It also holds its own copy of the mode rules. A brightness or back-light mode at or above the automatic item (`kBrightnessAutomatic` = 5, `kBackLightAutomatic` = 2) selects that item. The automatic side is then set to `kByTime`, and if the mode is strictly above the item it becomes `kBySchedule`. The save routine repeats the field list as ini keys, and the uploader repeats it again in `controller_members`. Every copy has to be kept in step with the others by hand.

My plan is to turn the reply into the same settings structure that the save and send paths fill from the windows, and then show it through one routine. That routine walks the fields in application order and lets each window take the fields it owns. The constants and lambdas in this file then go away. The mode and side interpretation moves into the field specs (`automatic_item()`) and the auto-controls dialog's `show_controller_field`. After everything is shown, I refresh both automatic sides. I could have kept this file as its own mapper and only shared the constants, but then the order and the rules would still live here and in the save path separately.

The ordering is the delicate part. A mode's selector handler, `brightness_chosen()` or `back_light_chosen()`, picks a side, so the side has to be set after it. Walking fields in application order and letting the main window act before the auto-controls dialog keeps that. `modem_used` is optional and was applied only when present. The new loop skips fields that the settings lack, which should keep that behaviour, provided the conversion leaves the field out when it is absent. I still need to check two things in the conversion. The old code forced `timer_used` to 0 instead of using the reply's value, and I must see how the conversion handles that. I also need to confirm it maps modes above the automatic item to the schedule side. The two `*_mode_clicked` refreshes used to run before `time_temp_section` and `controlled_by` were set, and now they run last. That looks harmless but is worth checking.

Tests should pin down the mode boundaries for both modes. For brightness, a value of 4 selects item 4, 5 selects automatic by time, and 6 selects automatic by schedule. The same checks apply to back-light around 2. A reply without `modem_used` must leave `controlled_by` untouched. Minute values must still come out as the same time text, and a read-back that is saved and then reloaded should round-trip.